Classification reads kernel settings from the environment in several separate places: the profile, preparation, the KB precheck, and the tracing checks. One run can therefore mix settings. Kernel options should be read once per classification and then used consistently, including for the disjointness path.

At present, classify_for_disjointness builds an OntologyProfile from the ontology alone. Further down it calls read_kernel_options() again to pass into prepare_without_deadline. That is two independent reads of global state for one run. Related code also asks tracing_on() instead of a setting carried with the run. The profile is already passed around as the shared view of the ontology, so it is the natural carrier. I'll have its constructor take the KernelOptions and expose them through options(). Downstream code then uses profile.options() instead of rereading.

In this function that means reading the options once, at profile construction, and handing profile.options() to preparation. Other places must follow the same rule: classify_internal, the KB precheck, classify_saturation_only, fragment_kind callers, and the test fixtures. Fixtures can keep calling read_kernel_options() directly. A test should check that preparation sees the same options the profile was built with, including the trace flag.